When the display lacks the default mode, a first run, or a configuration that stores the default, writes the display's fallback mode as the player's setting. The default should stay stored. A stored "r_mode" that no display can have should be refused with a warning and replaced by the default, so later starts stop asking for it.

Today `name_fallback_mode` keeps the player's mode texts for `restore_kept_mode_choice` only when "r_mode" differs from `r_mode_.default_text()`. The comment explains why: keeping the default would make every later start ask for a mode this display lacks. The side effect is that the configuration then names the fallback mode, such as 1024x768x32x0. That ties the stored setting to one display, although the default is a fine mode on others. Asking for an unavailable mode at each start is harmless, because the start falls back again. What really needs stopping is a text that can never be a mode.

So I will refuse such texts early in `choose_mode`. When `video_mode_text_possible` rejects the value, I warn and set "r_mode" back to the default. With that in place, `name_fallback_mode` can keep the choice every time, and its header comment must drop the condition about the default. Tests should pin down two things. First, a fallback from an empty or default configuration writes "640x480x16x0" and not the mode in use, while "r_mode" still names the mode in use during the run. Second, texts like "abc", "0x0x0x0", negative sizes and oversized values log the exact warning and leave the default stored.